The benchmark needs to time recording a marked recital entry together with its review and memory. But the step that turns a checked recital into history marks lives privately inside Practice, so the benchmark cannot reuse the app's exact conversion. That conversion should be shared.

Right now Practice::recordRecited walks checked.marks itself. For each PlacedMark it builds a RecitalMark from int(mark.kind) and mark.word. When mark.word >= 0 it also takes the next entry from checked.markedWords, using a running index; otherwise it stores an empty QString. The result goes to recordGrade with Drill::Recited. The benchmark wants to call PracticeHistory::recordAnswer directly with the same marks. If it copied that loop, the copy could drift away from the app's version. So I move the loop into a free function, recitalrecord::marksOf, next to the recital record code. Both Practice and the benchmark include that header and call it.

The logic stays identical. Entry-level marks have word -1 and consume no word. Word marks take the next word in checked.markedWords, in order. That relies on markedWords lining up with the non-negative marks, as it does today. A test should pin down a mix of marks: a word mark such as VowelSlip on word 0 and an entry mark such as Prompted. It should check that each keeps its kind and position, that the word mark carries its word, and that the entry mark carries an empty string.